Explanations of misuse can throw out of drawing and I/O calls that otherwise fail quietly: building a message may run out of memory. Every call site also has to remember to check first. Explaining should never throw, and a message should be built only when it will be written.

Today every failing path asks `explaining(kind)` and then passes a finished `std::string` to `explain`. That string is made by concatenation, and so is the "kavex: " line inside `explain`. Either step can throw `std::bad_alloc` out of a call like `draw_box` or `failed_save`, which should just return. The check-then-build pairing is also repeated everywhere, and a caller that skips the check would write its message every time, even without KAVEX_EXPLAIN. Wrapping each caller in try/catch would repeat the same code. Passing a string would still build it before anyone knows it is wanted.

So I make `explain` a template that takes the kind and a callable. It calls the callable only when `explaining` says yes, and swallows `bad_alloc` around both building the message and writing it. It catches nothing else. The old writer becomes `say`, and every caller moves to lambdas. `failed_save` takes a `const char*` reason, so the concatenation now happens only inside the lambda. Tests should check that without KAVEX_EXPLAIN the lambda never runs, that each kind is worded once, and that the wording is unchanged.